When StringToType cannot convert a text to the requested kind, it stores zero and shows an error dialog on its own: "Conversiefout in StringToType: …" as an mtError. Because the conversion pops up a message itself, callers cannot decide what to do with the failure. They cannot keep it quiet, raise it as a fault, or show it in their own context.

What is wanted: a failed conversion still stores zero and keeps the kind, but it hands the same reason text back to the caller and shows nothing. The caller then decides how to present it.

Today StringToType writes the converted value into the TWaardeRec and reports any conversion failure itself. The existing test ConversionErrorStoresZeroAndIsReported pins this down. For each bad input it expects the kind to be set, all three numeric members to be zero, and exactly one report in the recorder. That report reads "Conversiefout in StringToType: " plus the specific reason, with type mtError. The value side of this is fine. The problem is that a low-level parser decides on its own to talk to the user.

The same shift is happening elsewhere. KiesBestand now returns a TUitkomst whose Reden() carries "U kunt hier alleen het bestand … selecteren." and shows no dialog. SchrijfAangifte returns a TUitkomst instead of filling an out-string. The ini WriteString throws EVynFouten with its text. So the clear move is to have StringToType return a TUitkomst. It should test true on success and, on failure, carry the exact message that used to be shown in Reden(). I would rather do that than add an out-parameter or a flag that suppresses the dialog, because callers elsewhere already follow this pattern and it keeps the reason text identical.

The main caller in the grid is TKolomGrid::HaalWaarde. It reads back cell text that the cell check has already let through. A failure there is unexpected, so HaalWaarde should throw EConvertError(gelezen.Reden()) instead of quietly returning zeros. That exception then reaches the exception handling around the read-back, OnderOverloopBewaking and VangAf. Whether that path shows it sensibly is worth checking along with the handler chaining there. Other callers of StringToType across the project need a look too, and each has to decide whether to show, throw or ignore the outcome.

On edge cases, the stored value on failure must not change. The kind is still set and IntWaarde, ExtWaarde and Int64Waarde are all zero, even when r.IntWaarde held 9 beforehand. Inputs that only clamp or round are not failures and should still return success with no reason. Examples are "-12" for valPosInt64, which keeps -12, "12,5%" for valPosExt, which gives 13, and a 300-character text cut to 255. The same holds for "31/02/21", which yields an empty text without a report. For the unsupported kind valReal_, only Soort is set, as before.

In the tests, the failure case keeps its value expectations. It now checks that u.Reden() equals "Conversiefout in StringToType: " plus the reason given for that case, and that the recorder stays empty, because the caller shows it. I will rename it ConversionErrorStoresZeroAndSaysSo. The successful conversions in TextToTypedValue, the keeps-only-the-member test and the round-trip test NumbersSurviveTheRoundOfACell ignore the outcome. If the result type is marked nodiscard, those calls need a (void) cast. Their existing check that the recorder stays empty still matters.

It would also be worth a grid-level test that an unreadable cell makes HaalWaarde throw EConvertError carrying the reason. I would add that if the grid tests can easily construct such a cell.